The fake serial control used in tests fails setOption9 on any injected failure. Real controls treat a device without modem-control lines (pseudo-terminals, generic usbserial, some gadget or Bluetooth ports) as done. Tests need the fake to match that. Tests also need a way to watch each write as it happens.

Today FakeSerialControl::setOption9 records the call. If the port is open and an option-9 failure is set, it copies that failure into m_failure and returns false. It does this whatever the errno. The contract on SerialControl now says DTR is only a courtesy to the badge, so an ENOTTY or EINVAL from driving it counts as success. The check for that is the shared lacksModemLines, which is replacing BadgeSender::hasNoModemLines. I make the fake apply the same test to m_option9Failure.systemError. That way a test injecting ENOTTY sees the send go on, and one injecting another errno still sees a failure. I put this in the fake itself rather than only in BadgeSender, so every caller of a control gets the same behaviour.

Separately, write gets an optional m_writeObserver that is called with the bytes right after the call is recorded, before anything else happens. It fires even when the write then fails because the port is closed or the index hits m_failingWrite. Tests can use it to act mid-transfer, such as cancelling, or to time writes against BadgeLineBytesPerSecond. Tests should pin down three things: ENOTTY and EINVAL succeed, another errno fails, and the observer sees every write in order.